Internal helpers that return std::expected, such as image_length and resolve_slices, can have their result dropped by a caller without any compiler warning. A discarded result loses a DriverError or similar failure. These helpers should make a dropped result a diagnostic.

Today image_length and resolve_slices return std::expected with DriverError as the error type. Nothing stops a caller from calling one as a bare statement and carrying on. If resolve_slices fails because a page is missing or a slice falls outside its page or the storage, that failure would vanish, and bytes would move against spans that were never checked. The same gap exists in the ELF relocation helpers (store, merge, scaled, placed_value, target_value), in the wait helper staged and in the exchange lowering helpers. I am fixing all of these together.

Whether std::expected is itself nodiscard in our standard library probably varies, so I won't rely on it. Marking each function [[nodiscard]] is explicit and local, and it doesn't touch signatures or behaviour. Call sites that already use ZEL_TRY or check has_value stay clean. Any call that now warns is a real bug and needs fixing, so I need to build with warnings enabled and look at each new diagnostic.